Comparing two versions of a file uses a shortest-edit search whose running time grows with the number of differences. On pages that share little, such as a full rewrite that keeps only common markup, lines reversed or shuffled, or random lines drawn from a small set, preparation can run for a very long time. The bar does not move during that time and Cancel has no effect. I want such comparisons to finish in bounded time with a still-valid, near-minimal edit. A long comparison should also move the preparation bar and honour a confirmed Cancel.

Today DiffKeys always finds a true shortest edit. MinimalDiff::Compare recurses through boxes with the divide-and-conquer O(ND) search. It drops lines whose keys never occur on the other side, but it has no cap on how far a box's search may grow. Texts that share only common markup make D huge, so the work comes close to the product of the lengths. Nothing inside that loop reports back, so the caller can neither show progress nor stop it.

I will do what GNU diff does without "-d". When a box's search passes a cost bound of 256 edit steps, I split the box at the furthest point reached instead of continuing. The result is still a common subsequence, just not always the longest. Real pages cost tens of steps per box, so they keep the minimal edit. Sub-boxes of a box whose shortest edit was already found are passed as cheap, so they skip the bound check.

Progress goes through a thread-local hook installed by a scope object, CompareProgressScope. It restores the previous hook on exit and is throttled to about ten calls a second. I chose this over adding a parameter to DiffKeys, because the comparison sits deep below the document's Prepare loop and its callers should not all change. If the hook returns false, Run stops, DiffKeys returns no records, and DiffScratch::stopped is set so the caller can tell a stop from "no differences". Prepare maps the fraction into the current file's share of the bar. It asks for confirmation on Cancel and, if confirmed, fails the file before anything is written.

Tests should check that expensive texts give a valid edit, where every aligned line is equal. That edit should be no shorter than the tool's minimal one and not much longer. Tests should also check that a long comparison reports fractions and returns nothing once the hook says stop.